A plan's look where some sub-zones are in alarm and others at rest is drawn by hand in the plan view, separately from the scene's picture-with-sub-zones helper. The scene should offer that per-sub-zone picture itself, so the drawing of a plan with its sub-zones lives in one place and cannot drift.

Today TPlanScene::PictureWithSubZones takes the plan and one alarm flag, so every sub-zone is drawn either all in alarm or all at rest. TPlanView::PlanLook needs a mix: it wants the alarmed sub-zones filled in alarm except the one passed as atRest. So it converts FPlan->Image to ARGB32 premultiplied and calls DrawOnBitmap for each sub-zone itself. That is a second copy of how a plan picture is built, and it can diverge from the scene's version, for instance in format or caching.

I add an overload that takes a QSet of the sub-zones to fill in alarm. That needs a forward declaration of TVirtualZoneSubObject and an include of QSet in the header. PlanLook then copies FAlarmedSubZones, removes atRest, and passes the set. Removing atRest when it is null or not in the set should leave the set as it was. I still have to write the overload in the implementation and check how it relates to the existing caching of the bool version. A test should check that a sub-zone in the set is drawn in alarm, one outside it is drawn at rest, and atRest is never drawn in alarm.